The frame benchmarks time frames by wall clock on a real window and renderer. On a busy machine that measure also counts time taken by other processes, so frame targets cannot be checked there reliably. The headless benchmark that counts the game's own page faults reports faults only. I want the headless steady frames for each page and run count to also report the main thread's CPU time per frame (p50, p99, max), with the usual p99 of UI pass plus conversion. I also want the run-end frames measured the same way without a window or GPU, so these costs hold up under load.

Today the Harness drives frame_tick on a real window. Its frame() sets mouse, last_frame and started so each tick is 1/60 s after the last. It reads last_ui_ms and the renderer's convert_ms, and counts minor faults. BM_RunEndFrame uses it for kRunEnds run ends and reports end_p50/p99/max and next_p50/max from own(). BM_SteadyFrameFaults repeats the clock-stepping and glide arithmetic inline. It runs frame_tick plus renderer_convert on a Renderer that is never created, and reports only faults and max_faults. Every timing figure is wall time, so a loaded machine inflates it and the targets mean little there.

Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is the figure other processes cannot add to. On the windowed path it would also include the software driver's work on this thread, such as present faulting in its own pages, which is not the game's. So CPU time belongs on the headless path only. I'll give FrameCost a cpu field that only headless frames fill in.

Rather than copy the run-end loop, I'll turn BM_SteadyFrameFaults's setup into a Headless class with the same frame/glide/app interface as Harness. The clock stepping moves into step_clock and the pointer glide into glide_frame, shared by both. report_run_ends becomes a template over the harness type. A static kThreadCpu flag on each type tells it whether to add the end_cpu_* counters, so BM_RunEndFrame's output stays as it is. Headless has no last_ui_ms from a renderer, so I'll time frame_tick and renderer_convert with Clock myself to fill ui and convert. I sample faults and CPU around both calls together. That matches the old loop, which counted faults over the tick and the conversion.

The old benchmark name no longer fits, since it now reports cpu_p50/p99/max and p99 as well as faults. I'll call it BM_HeadlessFrames and add BM_HeadlessRunEnd over the same run counts as BM_RunEndFrame. The header comment and the tick_faults note that mention the old name need updating. Anything outside this file that runs the old name, such as a script or a CI filter, probably needs a look too.

Edge cases. Percentiles come from at() over all warm plus steady frames, but faults still skip the first kWarmFrames, so the warm-up's rasterising stays out of the fault target as before. Harness frame numbering starts from ++frames_. Headless does the same now, where the old loop used i + 1; with one iteration the ticks stay the same. Reserving costs up front keeps vector growth out of the measured frames, though a growth step would fall between frames anyway. Headless has no ok() check, since it needs no window system. If no run ever ends, end_frames would be empty, and at() on an empty vector needs a look. That risk was already there for BM_RunEndFrame.

To check the change, BM_RunEndFrame should show the same counters as before and no cpu ones. BM_HeadlessFrames should report faults near zero and cpu figures at or below the wall-time ui plus convert on an idle machine. BM_HeadlessRunEnd's runs_ended should equal kRunEnds, and its end_cpu_* counters should hold steady while another load runs.